When the metrics preparation step drops boxes before scoring, nothing tells the caller which ones went or why. A ground-truth box can disappear because it is zero-marked, because it is a distractor class, or because it belongs to some other non-evaluated class. A tracker box can disappear because it overlaps a distractor. That makes odd scores hard to debug. I want an optional, opt-in record of this step. It should list the frame behind each timestep, the GT and tracker rows that were kept, and, for each dropped row, the reason. Tracker drops should also name the distractor box and its overlap. Callers who don't ask for it should see no change in results.

Right now `orvo_metrics_prepare` builds the timestep list, either 1..length or the sorted unique frames either source names, and walks each frame's GT and tracker rows. When preprocessing is on and the frame has a distractor GT box, it matches tracker boxes against candidates and marks any tracker column matched with score above `kEps` to a distractor GT row as removed. It then keeps the surviving GT rows and the unremoved tracker columns, giving them local indices. Every decision is made and thrown away inside the loop. The only output is the reduced sequence, so a caller cannot reconstruct what was filtered.

The cleanest fix is to capture these decisions where they are made. Rerunning the matching afterwards would mean duplicating the preprocessing logic and risking divergence. So I'll add a trailing `orvoMetricsTrace*` parameter. When it is non-null, I reset it and fill the frame list: 1..steps when a length is given, otherwise the computed `frames`. I also reserve space for the kept-row vectors. When the pointer is null, nothing extra is recorded, and the kept and removed decisions themselves are untouched.

For GT rows, the kept branch appends the source row index, and the dropped branch records timestep, row, id, class and a reason. The exact drop condition isn't in the lines I'm touching, so I classify the reason with a small helper. If preprocessing is none, or the class is 1, the row can only have been dropped for being zero-marked. Otherwise it is either a distractor class or some other class, which `is_distractor` decides. This helper relies on my reading of the drop rules. I should confirm it against the GT filtering code before relying on it.

For tracker rows, I need the distractor edge that caused each removal. I'll collect those matcher edges in a per-frame `on_distractors` vector, clearing it every frame, and sort it by column. The kept loop walks columns in increasing order, so a single pointer advanced on each removed column pairs every removal with its edge. This holds because `removed` is reset to zero each frame and set only inside that matching loop, and the matcher presumably assigns each column at most once. Then removed columns and sorted edges correspond one-to-one. The edges are pushed only when a trace is requested. When it isn't, the vector stays empty and the sort is trivial. The record stores the distractor's row, id and class, and uses the match score as the IoU.

Beyond this file, the declaration of `orvo_metrics_prepare` needs the new parameter, probably defaulting to nullptr so existing callers compile unchanged. The trace types (frames, kept row lists, removal records with a reason enum) live in the newly included `metrics/orvo_metrics_trace.h`, which needs to exist with the fields I assign. Any caller that wants to surface the trace, such as a debug or export path, should be checked too.

Tests should cover several things. With tracing on, the kept plus removed GT rows should account for every GT row in the evaluated frames, and likewise for tracker rows. The frame list should match 1..length or the union of named frames. A GT box of a distractor class should be reported with the distractor reason and a non-evaluated, non-distractor class with the other reason. With preprocessing none, drops should read zero-marked. A tracker box overlapping a distractor should be reported against that exact GT row, with the IoU equal to the computed overlap. This should hold even when several tracker boxes in one frame are removed, which checks the column ordering. Finally, the results with and without a trace should be identical.